The save/reload fuzz check only compares a hand-picked set of carried-over values: view time, shape width, localisation, picture centre, a few label and shape colours, one font, and the two background checkboxes. Any other field that is saved but does not survive a reload goes unnoticed. The check should instead confirm that a saved settings file, once reopened and confirmed, is saved back out unchanged. Then every field in the file is covered.

Today, when the fuzzer produces a saved file that differs from its input and there was at least one write, it requires 13 lines. It then opens a fresh fake::ClockRun on that text and compares carriedOver strings from both runs. That helper builds its string from selected settings, Form1 label and shape colours, one font size and name, and the dialog's chkBG values. Fields it doesn't list are never checked, and the helper has to be kept in step by hand whenever the file format gains a field.

A stronger and simpler property is a fixed point: reopening the saved text in the dialog and pressing OK, by calling cmdOK_Click(0) inside again.runs, should write exactly the same text, so again.settingsText() must equal saved. That covers all 13 lines at once, and carriedOver can go. One thing to watch is that the second run sets the clock to 10:20:30. If any saved value depends on the time, this check would trip on it, and that would need a look. The comment should state the round-trip property so a failure is easy to read.